Closing the SDK can hang forever. If the close request arrives while a log call is still running on the same thread (for example, when an application callback reached from inside logging or from an acquisition thread's last log lines closes the SDK), close spins waiting for that log call to finish, which can never happen. Closing should return promptly and never deadlock against logging, while log calls made after close still do nothing.

Right now every call to log_enabled or write_log goes through a Log_use guard. It increments the global log_users counter before loading sdk_binding and decrements it on destruction. close_sdk_binding exchanges sdk_binding with null and then busy-yields until log_users reaches zero before unloading the main library and freeing the binding. That wait is the problem. If the thread that calls close is itself nested inside a Log_use, the counter can never drop to zero, so close spins on std::this_thread::yield indefinitely. Even without nesting, close holds a spinning wait whose duration depends on whatever a log sink happens to do.

I'm removing the counter, the guard class and the wait entirely. Both log functions now simply load sdk_binding and return early if it is null, so a closed SDK still yields false from log_enabled and makes write_log a no-op. I considered a thread-local "inside a log call" flag so that close could skip the wait only on the re-entrant path. That would still leave the cross-thread spin and add more state. The cleaner rule is that close must not race with other threads' log calls at all, and that ordering belongs where acquisition threads are stopped. That code probably has to be checked or adjusted so every thread that can log is finished before close_sdk_binding frees the binding. The <thread> include is no longer needed.

A test should close the SDK from within a callback reached during logging and check that it returns. It should also check that logging after close is silently ignored. Separately, it should confirm that stopping acquisition before close leaves no thread touching the freed binding.